Across the test suite, gtest assertions such as EXPECT_EQ are written as the bare body of an if, or of an if/else, with no braces. The gtest macros expand to statements that carry their own hidden if/else, so this form risks a dangling-else surprise. It draws compiler warnings about ambiguous else, and it breaks the style rule that every conditional body is braced. I want every conditional assertion in the tests braced, starting with the blur and mosaic tests, so that the build is warning-clean and the style is the same everywhere. What each test checks must not change.

In the blur and mosaic tests, several checks only apply to some configurations. One is the alpha byte of a 32-bit pixel after DDBlur. Another is the 255 alpha after DDMosaic under Direct3D. A third is the single-block case that only holds when the mosaic is not averaging (!mean). The last is the one-surface mosaic picture for Direct3D or 8 bits. Each is written as "if (cond) EXPECT_EQ(...)" on one line, and the last spans two lines with the assertion indented under the if.

The trouble is what EXPECT_EQ is. Gtest builds its assertion macros around an internal if/else so that a streamed message can attach to them. An unbraced "if (x) EXPECT_EQ(...)" therefore nests an if/else inside the outer if. Compilers warn about that with -Wdangling-else. And if anyone later adds an else, it binds to the macro's hidden if, not the one the reader sees. The other test files have the same pattern, and the if/else in the bitmap loading test is worse: there an else really does follow an assertion body.

The fix is mechanical. I wrap each conditional assertion in braces, and leave the conditions, the expected values and any streamed messages exactly as they are. I could instead silence the warning or rewrite the checks as unconditional expressions, for example comparing against a value picked by the condition. Silencing leaves the hazard in place. Folding the conditions into the expected value would change what a failure message reports, and in cases like "if (!mean)" there is no sensible expected value for the other branch. Braces are the smallest change that reads the same and compiles without ambiguity.

The edge cases are places where the if body is itself inside an unbraced for, as in the option volume loop. There the inner if gets braces and the for can stay as it is, because the for carries no else of its own. Where two conditional assertions follow each other, as in the show-stage loop, each if is braced separately, which keeps the current meaning: two independent ifs. The bitmap test's if/else becomes a braced if and a braced else. The same treatment goes to the other test files that use the pattern, including the dialog, projectile, flow, world map, font and palette tests.

No new test is needed, because behaviour must stay identical. The check is that the suite builds without dangling-else warnings and that every test passes as before under each parameterisation: the Bpp() values and Direct3D on and off. A quick search for "if (...) EXPECT" or "if (...) ASSERT" with no brace should come back empty afterwards.